The find dialog keeps its case-sensitivity and whole-word checkboxes as class members, even though the search never reads them and nothing else refers to them afterwards. It also includes QLineEdit without using it. Trim this dead state without changing what the dialog shows or offers.

Tf_Find's constructor creates the two checkboxes cbUplowCheck and cbWordCheck and stores them in member pointers declared in the class header. The comment above them already says the search looks at neither; they are only offered as they always were. Keeping them as members suggests some other code reads them. That invites confusion and keeps the header larger than it needs to be. The QLineEdit include also appears unused here, though I still need to check that nothing in the file relies on it. Once it is gone, a build will tell me.

I keep the checkboxes in the dialog, because users still see them, and only make them local auto pointers in the constructor. They are probably parented to the dialog, which then owns them. I have to confirm that checkBox() gives them a parent or places them in the layout. Then I drop both member declarations from the header. Nothing should change in behaviour. Any test that finds these boxes by their object names should still find them.